Some cycle-accounted blocks are charged with hand-estimated cycle counts, mostly branch targets and loop heads, yet the code currently presents them as exact and pinned to an address. Those estimates should be clearly marked as estimates and checked against the measured timing rather than simply trusted, so that any timing drift shows up.

Right now the blocks at the DEX/DEX/BPL loop tail and the PLP/RTS exit use ZV_BLOCK with an explicit address and a fixed count (6 and 10). That asserts the count as authoritative. These blocks sit at branch targets, where the real cost depends on which path reached them and on flag state, so the summed per-opcode figures are only estimates. The non-entry blocks that flow straight on, like the ZV_CHARGE(7) and ZV_CHARGE(6) sections, stay as they are. So does the ZV_CHARGE(6) before the JSR into bank_00_A38B, because I am leaving it exact.

I plan to switch these two to ZV_BLOCK_WATCH, which takes only the count. I'll also mark each comment with "est." so a reader knows the number is not verified. The same conversion is going into the loop heads and exit blocks in the other bank files, so this file should follow that pattern and not keep a second style. A test should confirm that the totals are unchanged on the normal paths and that a mismatch on these watched blocks is reported, not passed over silently.